When a host writes past the end of a payload, or into one it has already freed, it can change the words the heap keeps in Blocks: headers, bin links and end markers. Today the heap trusts those words. It can fail or corrupt further on its next operation, and validation can only say that something is broken. The heap should notice this kind of damage, put it right from what a stray write cannot reach, count what it found, and leave a heap that validates clean. Validation messages should say what disagrees with the record.

The validation test hands the heap a table of breakages, one per invariant that `validate()` checks, and expects each violation text among the lines it prints. It stops there. Nothing checks what happens to a heap that has been damaged this way. Some entries break state that lives in the Heap object itself: `totalSize`, the bitmap, and a bin's head, tail and count. Others break words inside Blocks, and only those can be reached by a stray write from a host. The test needs to tell the two groups apart. I'm giving each case a `strayWrite` flag that defaults to false and setting it on the Block-word cases.

The header comments describe the fix. The record of payloads and the segment table live outside the Blocks, so a host cannot overwrite them. Each header, link and end marker can be held against them and rewritten from them. I prefer this to adding redundancy in the Blocks, such as checksums, because a stray write could hit that redundancy as well. The record already exists and is already trusted. Because the record is now the reference, some of the validate messages change to describe a disagreement with the record. "payload map disagrees with a header" becomes "allocated flag disagrees with the record". "bin holds something that is not a free Block" becomes "bin link leads to something that is not a filed free Block".

A few cases change what they expect. An end marker written into the middle of a segment is probably caught now while walking sizes against the segment table, so that case expects "Block runs past its segment" and the separate "end marker inside a segment" entry goes away. I'm adding a case that lowers a header's size by one, which should report that no Block begins where the header points. I'm also adding a link that points far outside every segment, at `~Word{0} - 3 * kUnit`. That address must never be read. The bounds check has to reject it without dereferencing it, and it has to handle wraparound near the top of the address space. The unsigned subtraction against each segment's base covers that.

For every stray-write case, the test calls `repair()` and checks four things. The call returns nonzero. `damageFound()` goes up by exactly one. `violations()` comes back empty afterwards. A second `repair()` returns zero. The "exactly one" part matters. Clearing `a`'s allocated bit produces two violation lines, "two free Blocks touch" and "payload map marks more than the payloads", but only one Block is damaged, and counting must be per Block, not per symptom. The second repair pins down that the first one left nothing half-fixed and that an undamaged heap is left untouched.

The cases without the flag keep only their validate expectation. Pointing a bin's head at `h.a` breaks state held in the Heap object, not in a Block. Repair is not promised for those cases, and asserting it would test behaviour the heap does not claim to have.

The file's leading comment also needs a sentence saying that repair then fixes whatever a stray write can break. Elsewhere, the header gains `Damage`, the listed findings and the atomic counter. The catch-all walk in `lowestFitting` checks each link before following it and restarts once after a repair. Those deserve their own tests. This table only pins the contract between validate and repair.